Today a grid model can be shown by only one grid widget, since it keeps a single observer. We need two or more grids showing the same spots at once. The grid's height also drifts: it loses a whole row whenever the row height changes, for example on zoom. And a current row that is in full view can scroll out of view when the grid is resized or zoomed. Fix all three.

Today the model holds one observer pointer, and TSpotGrid registers itself with SetObserver in its constructor and clears it in its destructor. A second grid would therefore steal notifications from the first, and destroying either grid would leave the other deaf. I'll switch the model to AddObserver/RemoveObserver, where each grid removes only itself. Because grids share the model's column widths, the Info column ends up fitting whichever grid stretched it last, and the header comment should say so. A grid may also get stale row layouts when another grid changes the model. So paintEvent checks LayoutsMatch against RowCount and calls ResetLayouts when they differ.

The height problem is that AdjustToWholeRows cuts height(), which is the grid's own, already cut height. Cutting it again after a row-height change loses a row each time. I'll record OfferedHeight on every resize event the grid doesn't cause itself (InOwnResize is false) and always cut from that. I'll add InWidgetResize so that resizeEvent does not adjust twice during the widget's own resize. Both resizeEvent and ZoomBy use RowFullyShown before the change and call ScrollIntoView after it. Tests should cover multiple observers, removing one observer, and adding the same observer twice.